The single-instance lock sits in the runtime folder or in /tmp, apart from the user's saves. So two copies that share a data folder are not kept apart reliably. The lock should live inside the user data folder it protects.

A missing home folder should stop the game with a clear message. Errors should end the game in an orderly way, with the audio stopped first. A terminal quit, hangup or interrupt should close the game cleanly instead of killing it mid-save.

Today takeInstanceLock takes a name and builds a path from it: XDG_RUNTIME_DIR if usable, else /tmp with the uid in the name. The lock is therefore tied to the user id, not to the folder holding the players and settings. I want the caller to pass a full path inside the user data folder, so the lock guards exactly what it protects. Because that file is now found rather than made up, something that is not a regular file might sit there, such as a FIFO. I open with O_NONBLOCK so the open cannot hang, then check with fstat. Anything that is not a regular file means the game runs unlocked, just as it does when the open fails.

appDataFolder also changes. A relative or empty HOME should fall back to the passwd entry. To test this without touching the environment, I split out appDataFolderFrom, which takes the three values directly. The tests should pin down that relative or null values count as missing, and the order XDG_DATA_HOME, then HOME, then the passwd entry. For errors, fatalExit closes audio before exit handlers run, shows the message, closes the display and exits 1. datafilefailed and startup should use it.

Signals should only set a flag the frame loop reads. A second signal ends the process at once, and signals inherited as ignored stay ignored. This must be installed before SDL opens, so SDL does not turn them into close requests. The frame loop's handling of quitSignal still needs a look.